Every long MIDI message sent from the GUI allocates a fresh buffer sized exactly to the message, so a slider drag that fires thousands of small SysEx edits churns the heap. Small buffers should be reused across sends, and the number kept for reuse should be bounded. Backends must still send only the message's real bytes, never the whole buffer.

Today RtMidiBackend::SendLong rejects a header whose Size() is zero, and otherwise passes Data() and Size() to sendMessage. That works only because each TMyMidiHdr is allocated at exactly the message length. Once holders are pooled at a fixed small capacity, any message shorter than that capacity would go out with trailing stale bytes, and the zero check would never trigger. So the header needs to carry two numbers: Size() stays the capacity of the data block, and a separate length field holds the bytes of the outgoing message. Every backend's send path has to read length. That means this one and VirtualMidiBackend::SendLong, and probably any other backend, which still needs a look.

The empty-message check should test length for the same reason. The trap and LongMessageDone handling stay as they are. RtMidi copies the bytes right away, so completion arrives on the GUI thread and the holder can be recycled at once. A test should send small messages mixed with a 300-byte block. It should then check that the pending count returns to zero, that live headers beyond the pool are freed, and that everything is released when the port is destroyed.